File events that happen just before a process execs are often reported with the wrong program. By the time the collector handles such an event, it may already have handled the exec. The process is then described with the new image: its path, hash and command line. It should be described with the image that actually did the file access. I want these events attributed to the image they ran under whenever that image can still be found. When it cannot, the current answer stays. Without this, file activity is blamed on the wrong executable.

Today both file paths describe the owner with `query_tgid_info_once_depth`: the filter step in `file_event_handle` and the upload in `upload_file_event`. That query reads the tree node for (pid, create_time), and the node only holds its latest `exec_info`. When `ftree_insert` handles an exec, it releases the old common info and attaches the new one. So once the exec has been taken, nothing is left that describes the earlier image. File events can be delayed in the unordered cache, which makes this ordering common.

The kernel record already says when an event came before an exec. At offset 12 it carries `PROC_EXEC_MARK_BEFORE` in the high 16 bits and the exec's `task_event_id` in the low 16. On the tree side, I keep replaced images in a small ring of `FTREE_PRIOR_SLOTS` entries instead of releasing them. Each entry is keyed by pid, create_time and exec id. Under memory pressure, `ei_list_insert` drops these entries before it evicts any process. I prefer this to per-node history because it bounds memory and never costs a live process.

In this file I add an entry point, `query_tgid_info_before_exec`. It falls back to the plain query when the high bits are not the tag or when tgid is negative. Otherwise it stores the mark in a thread-local for the duration of `inner_query_process_info` and clears it afterwards. I use a thread-local so I don't have to thread a parameter through the whole query chain. In `query_process`, once the node is found, `describe_prior_image` looks up the kept image under the read lock. It fills a fresh `process_st` from a copy of the fork info with `exec_info` swapped, and overwrites `nodes[0]` only if the conversion succeeds. The pid check limits this to the queried process, so ancestors are described as they are now. When the prior image is used, I return before the upload path, because the creation report belongs to the latest image.

Several edge cases fall back safely. If the exec has not been taken yet, nothing is kept, and the node still holds the old image, so the plain answer is already correct. If the slot was overwritten or freed under pressure, I log at level 3 and give the latest image. The unordered cache entry has to carry `exec_mark`, and `upload_file_event` and `file_event_recombine` need it as a parameter. Tests should check four cases. First, an event marked before an exec that was already taken gets the old image. Second, an event whose exec was not taken gets the current one. Third, untagged marks behave exactly as the plain query. Fourth, after the ring cycles past an image the query falls back without error. Tests should also check that the thread-local is cleared after each call and that no creation upload happens for a prior description.